The command-line fitter can only fit one degree that the user names. There is no way to see how the candidate degrees compare before picking one. People choosing a degree end up running the tool many times and comparing the statistics by hand.

The command line should be able to print a table, one row per degree from 1 up to a chosen or default maximum. Each row should give SSE, s, R², adjusted R², AICc, BIC, the leave-one-out RMSE and the p value of the highest term. After the table should come a suggested degree. The output should be tab-separated and use the chosen decimal separator, so it can go into scripts and spreadsheets.

Today the tool parses options, then insists on exactly two positional arguments, DEGREE and FILE. Run reads the data, parses the degree against the point count, and fits that single degree. The degree-comparison logic exists on the library side: there is a degree table builder with its own default and highest bounds, row remarks and suggestion text, and the GUI gains a "Wybór stopnia…" button. So the command line only needs a mode that drives that table builder and prints its result. It does not need another fitting path.

I'll add a --degrees option with an optional MAX. The hard part is the optional argument. "--degrees 5 file" and "--degrees file" must both work, and a file could be named with digits. I'll take the next argument as MAX only when it is non-empty and made up solely of digits, and only when another argument follows it. That way a lone numeric file name is still read as FILE. The help text has to state this rule. In this mode, after the loop, exactly one positional argument must remain, and --accurate, --stats and --series are refused with a single message. These options make no sense for a table of many degrees, and failing loudly is better than ignoring them.

Validating MAX can only happen after the points are read, because the bound depends on N. Without MAX I use fit::DefaultMaxDegree(pointCount); the help describes that default as min(N - 2, 20). With MAX I reuse ParseDegree, passing pointCount + 1 as its limit. I then reject zero, or anything above fit::HighestMaxDegree(pointCount), with a message that names the range and the point count and returns kUsage. I call ParseDegree this way rather than with pointCount because the allowed top of the table is its own function, not the single-fit limit. Invalid cells are checked with FindInvalidCell before reading the points, so the same invalid-number messages and the kInvalidNumber exit code apply as for a fit.

The output goes to standard output: a heading line, then one row per degree with nine tab-separated fields. Every optional figure is printed with FloatToStr in the chosen separator, or "-" when it does not exist. The last line is "suggested = M", or "-" when there is no suggestion. The reasons rows lack figures go to standard error, in Polish like the GUI, so stdout stays parseable. A run of rows that share the same missing reason should produce one remark, not one per row. So I track the previous reason and say "i wyższe" when the run goes past the given degree. When y is constant or nothing is suggested, the suggestion text also goes to stderr. Run branches into this before it parses DEGREE, after the notice about truncated input has been printed.

The edge cases I care about are these. Too few distinct x leaves the upper rows without figures. Constant y leaves R² as "-". MAX must fit the bound. Digits as a file name must not be taken for MAX. Both separators must work, including a comma picked up from a Polish locale.

Tests should use data with repeated x, for example four distinct x values and MAX 5. The first three rows should match R's figures to about 1e-9 relative. Rows 4 and 5 should be all dashes, and the last line should be "suggested = 2". Standard error should hold exactly one remark about too few distinct x. The fields should never contain the wrong separator, across "--separator ,", a pl_PL locale, and "--" with a point. There should also be a run without MAX and with constant y.